In the log window, keyboard users cannot tell whether the log itself holds the focus. It should be a stop in the Tab order, so the keyboard can scroll it and select text. While it holds the keyboard, a ring should show where the focus is. The ring needs at least 3:1 contrast against the page in both a light and a dark palette. When focus moves on, the ring should go away. The buttons are getting a visible focus ring too, and the log should match them so that keyboard navigation stays readable across the whole window.

I am not sure how the log's text view takes focus today, or what it draws when it does, so that needs a look. If it relies on the default frame or a style-sheet focus border, the result is probably like the buttons' own focus border: a single pixel a shade off the face, which the eye does not find. For the buttons, the fix is a drawn ring shown only when the keyboard brought the focus. The lists already have a ring of their own. I want the log to wear that same mark rather than invent a new border, so the window looks consistent from stop to stop.

Tab has to reach the log and then leave it. A plain-text view can swallow Tab as input, so I need to check that Tab moves focus onward instead of being eaten. The ring must appear and disappear with focus. A ring that stays behind after focus leaves is as misleading as one that never appears.

The test should measure what is drawn, not the widget's properties. It takes a pixel on the view's left edge half-way down and compares it with a pixel five in, which is page clear of the text lines. The test runs in both a light and a dark palette. It first gives focus to the last button, openButton, by Tab reason. At that point the edge should differ from the page by less than 1.1. Tab once, and the view must hold focus with the edge at least 3.0 against the page. Tab again, and the view must lose focus, with the edge back under 1.1. For focus to behave, the window has to be made active and waited on. The test also restores the application palette at the end. For the image and contrast helpers I pull in the DrawnText support header, and QTest for the key clicks.